The shadow decal builders that course play runs for the ball every frame can't be called from outside the course code, and their working storage is never given back. I want to benchmark the ball's shadow against one physics step on the same hole. For that, the builders and their behaviour need to be a documented part of the course interface. I also need a way to free that storage when play ends.

As things stand, the two decal builders are probably defined in the course sources but not declared in this header. So nothing else, such as a benchmark, can call them. Their scratch buffers are made on first use and just stay. I'll declare `mesh_build_projected_decal` and `mesh_build_projected_decal_editor` next to the hole set-up functions, because they work on the `ColliderSlot` and `MeshObject` types this header already deals with. A forward declaration of `RenderContext` is enough here, so the render headers don't get pulled in. The comments have to state the contract callers depend on:
- Both builders project from light slot 1 into the context's current dynamic object.
- When render variable "E" is 0 they record face groups. When "E" is missing or non-zero they draw at once with depth bias 4.
- Anything beyond the object's capacities is silently dropped.
- Main thread only.
- The mode bits 1, 2 and 4 for the rectangle builder.
- The 13-unit reach and caster-child rule for the shadow caster.

For the storage, I'm adding `course_decal_release_storage` rather than freeing after every build. Per-frame allocation would distort exactly the cost I want to measure. The play screen calls it when it ends, and a later build simply recreates the storage. A test should pin down three cases: building after a release still works, releasing before any build is harmless, and the benchmark teardown can call it without upsetting the device shutdown that follows.